The fuzz corpus test replays saved inputs only through the bronchi graph and high scores loaders. Recordings are not covered yet, so a bad recording file could crash the reader, or fail to round-trip, without any test noticing. Corpus inputs for recordings should get the same check.

The corpus test includes the fuzz target sources directly and walks a table of name and function pairs. For each target it reads the inputs under tests/fuzz/<target> in the source directory and runs them, reporting any expectation failure through fuzz::onFailure with the input's name. Today the table holds only bronchi_graph and high_scores. A recording fuzz target now exists: it checks that a refusal comes as one line, that frames stay within bounds and use only flight keys, and that writing the recording and reading it back gives the same header and frames. Nothing runs it in ordinary test builds, though. It only runs when libFuzzer is in use.

I'm adding it the same way as the others: include its source and add a "recording" entry to the table, so the corpus folder name matches. I'm not writing a separate test for it. I also split the table onto one entry per line so it reads better. Seed inputs probably need to go in tests/fuzz/recording. I still need to check how the loop handles a missing or empty folder. The target writes a scratch file, so the test environment must allow that.